After a saved record has been viewed, starting a new live recording brings the live setup back, but not completely. The live channels keep the code-buffer slices that the record's channels shared out, and the per-sensor "first channel" marks still come from the record. Header and label columns are then laid out from stale marks, and channels may write into the wrong share of the buffer. Live recording should start from a clean live layout.

When `LiveSetupKept` is set, `StartRecordingLocked` calls `GiveBackLiveSetup`. That restores the caption and the indicator panes, clears the flag, and may call `SetupGraphHeader` when the sensor kind differs from the loaded one. It does not redo the two things the record changed. The first is the first-channel-per-sensor marks on the window. The second is the split of `CodeBuffer`, which the record's load can make by own rate, so only some channels share it and others get capacity 0. So I re-mark the live channels in `GiveBackLiveSetup`, guarded by a null check on `MainWindow`, before the header is laid out. Doing it there means the early-return header path also sees fresh marks.

Then, back in `StartRecordingLocked`, I call `SplitCodeBuffer` under `ViewLock` with the default argument, so every enabled live channel gets a slice. I need to check that taking `ViewLock` there cannot invert the order with `CodeLayoutLock`, which `SplitCodeBuffer` takes itself. A test should view a mixed-rate record and then start recording. It should check that every enabled channel has a nonzero, non-overlapping slice and that `ChannelCapacity` divides by all enabled channels.